When a WAV or RF64 file arrives on standard input, the tool treats it as a bare stream. Chunks that libsndfile does not parse itself cannot be read back from a pipe, so they are lost. Writing WAV to a pipe has a similar gap. Piped WAV should keep its chunks the same way a file on disk does. Whatever cannot be carried should be named to the user, not silently dropped, so that pipelines preserve metadata.

At present the reader uses `fromPipe` to give up on chunks libsndfile does not parse, because carrying them would mean reading back over the input, which a pipe cannot do. The sibling code now offers `RiffChunks::readStream`. It reads a stream's chunks up to the audio into an in-memory file that ends with an empty data chunk, and leaves the pipe at its first sample. `withoutAudio` then hands libsndfile a plain WAV to take metadata from. So in this header I declare a private `openParsed (riff, container, error)` that builds the reader from already-parsed chunks. Audio then comes through the tail's virtual I/O, now marked `stream`, which refuses any seek that would actually move. I also add `goesOnAfterAudio`. A data chunk that declares a real size is probably followed by more bytes, which a pipe only yields after the audio, and the reader has to know about that. Rejecting the stream's shape early (mono or stereo, a rate in the supported range) probably belongs in `openParsed` as well, because libsndfile never sees the real header.

On the writing side, `AudioWriterRegion` gets a `stream` flag so a pipe output is written as it comes, with no going back. That means some carried chunks may not fit. `startCarrying` therefore takes a `notCarried` list to report them. Its callers need updating. Tests should cover these cases:
- Chunks such as LIST surviving stdin-to-file and file-to-stdout.
- Chunks after the data being named rather than lost.
- A header over `streamHeaderLimit` being refused.
- A three-channel stream being refused with its message.